A read with an interval time-out is supposed to hand back its bytes no later than 50 ms after the first one arrives, so that a steady stream (for example 9600 baud into a 1024-byte buffer) does not sit in the buffer for over a second. Under Wine this cap does not hold. Wine ignores the total time-out while bytes keep coming, and its overlapped "return at once" read still waits for a byte. Reads there stall, and a one-second trial of the search sees no data. Reads should end at that cap, on an interval gap, or on a full buffer, on Wine and Windows alike.

Today a read with an interval time-out runs as two ReadFile calls. The first gets one byte under the caller's time-outs. Advance then issues a second ReadFile for the rest, with a total constant worked out to end at most CMaxReadHoldMs after that byte, or at the caller's deadline if that comes first. The whole scheme relies on the OS honouring the total time-out while bytes are streaming. Wine does not do that, so the second step runs until the buffer fills. The obvious fallback, an overlapped read with the MAXDWORD/0/0 "return at once" time-outs, also blocks there until a byte arrives. Because of that, I cannot simply re-issue short non-blocking reads in a loop.

So the second step will not leave anything with the OS that can wait. I ask ClearCommError how many bytes cbInQue holds. I read exactly that many, capped by the room left in the buffer, with return-at-once time-outs. Since those bytes are already queued, waiting on GetOverlappedResult with TRUE returns at once even under Wine. The step then decides whether the read is done: buffer full, interval passed since the last byte, the hold time passed since the first byte, or the caller's deadline reached. If not, it sets a next-look time at a third of the interval, so that bytes arriving in the meantime cannot open a gap it would miss. A background thread would also work, but progress inside WaitAny, on the thread that already waits for the read, keeps the locking as it is. WaitAny has to track the earliest due look and shorten its wait to it. When that timer fires instead of the caller's time-out, it runs the step and loops. GetResult probably needs the same treatment, and that still needs a look.

This takes new per-operation state. "Pending" no longer means "the OS holds Ov", so I separate that out as an in-flight flag. Collect must not call GetOverlappedResult on an Ov that has nothing outstanding. Cancel must not call CancelIoEx in that case either: it finishes with crOk if bytes came and with the cancel result otherwise. The second step's reads get an event of their own, created lazily and closed in FreeEvent. The caller's event is reset after the first byte, so whoever waits keeps waiting until Finish signals it.

ClearCommError clears the line errors as a side effect. Polling would therefore swallow framing or overrun errors that the component expects to read later. I store them on the port and OR them into what the next ClearError reports, then clear them. If a read inside the second step fails, the bytes so far are delivered as crOk and the next read meets the error.

Other cleanup follows. IssueRead now only handles the first step or a plain read, so the Done > 0 branches in IssueRead and Collect go away, and it always registers the event as pending. Write and WaitLineEvent set the in-flight flag on ERROR_IO_PENDING. A one-byte read finishes on its first byte; the Size > 1 guard keeps it out of the second step. An interval of 0 ends the second step at its first look, because LNow is always at or past LastByte plus 0. The WaitAny arithmetic switches to 64-bit values so the deadline comparisons do not wrap.

A test should feed a steady stream into a large read with an interval time-out. It should check that the read ends soon after the hold time past the first byte, ends on a gap when the sender pauses, and ends when the buffer fills. It should also check that a line error hit during polling still shows up in ClearError, and that cancelling or freeing mid-step returns the bytes taken so far.